When an APE conversion is asked for with an out-of-range compression level (the encoder accepts 0 to 4), the converter should refuse it cleanly. It should report an unsupported-format error whose message names the bad level and the allowed range. It should also leave no output file or partial ".part" file behind, so the failure is clear and the destination folder stays clean.

The APE output test already sets level 5 through SetAPELevel and checks only that the converter ends with an "Error" event. That passes even if the error comes late, after the encoder opened the destination or a temporary ".part" file, and even if it carries a generic code or an unhelpful text. I want the level checked before anything is written. The failure should come with the unsupported-format error code from ConverterTypes and the exact message "APE compression level must be 0 to 4, not 5". Then a user who sees it knows what to fix.

The test should pin four things: the error value equals kErrUnsupportedFormat, the text matches exactly, bad.ape does not exist, and no file in the directory has ".part" in its name. For that check I list the folder through convtest::filesIn. The converter code probably needs a look to make sure the level check runs before the output or staging file is created, and that the message wording matches.